The helpers that build and refit an inner estimator, such as the wrapped StandardScaler held in `self.scaler`, take the name of the held attribute as a plain C string. Everything else in these bindings passes attribute names as interned `"name"_id` handles. The held-attribute name should be passed the same way, so the calls are uniform and the name is not converted from text on every attribute access.

Today the constructor calls `transformer::build_inner(self, "scaler", scaler_of(self))` when `use_scaler_flag` is truthy, and `def_fit_transform` is registered with `"scaler"` as a `const char *`. Everywhere around it, names go through `_id`, for example `"num_scaler_copy"_id` and `"use_scaler_flag"_id`. The held-attribute name is the odd one out. The helpers probably have to turn the C string into a Python string each time they get or set `self.<held>`. I am changing the declarations of `build_inner`, `refresh_inner`, `refit_inner` and the wrapper overload of `def_fit_transform` to take `py::handle held`. I prefer that to adding a second overload beside the string one: one signature keeps the helpers simple, and every caller already has the `_id` facility.

Every caller then has to pass `"scaler"_id` instead, along with the imputer and encoder call sites in the other wrappers. Any remaining `const char *` caller will stop compiling, which makes a missed site easy to find. The helper bodies still need a look to confirm they use `held` directly as the attribute key. Tests should pin down that construction with `use_scaler_flag` false or true, fitting, and `set_params` followed by fit still produce the same `scaler` attribute and the same transform output as before.